The Sade Sati pages pick their language, date text and dash from the global output run. This means they cannot be drawn with a different set of run choices than the global one. They should instead draw from choices the caller passes in, the way the other page builders are moving to, so that the output is decided by the caller and can be tested.

Today PrintSadeSatiPage1 and PrintSadeSatiPage2 call a helper, textsOfRun, which reads OutputRun().LanguageHindi to choose between the Hindi and English text tables. Page 1 also reads the dash and the language straight from the run values when it builds each period line. So the pages depend on hidden global state. I will give both functions a const RunChoices& parameter and include core/RunChoices.h in the header. The helper will choose the texts from choices.languageHindi, and the period lines will use choices.dash. The choices will also go to IngressDateText, which probably needs a matching overload; I still need to check that.

The reason to pass the choices in, rather than have each page call OutputRun().Choices() itself, is that the callers now decide. The dispatcher's page builders will take a RunChoices, and the dispatcher test will pass OutputRun().Choices() explicitly. A test should confirm that the Sade1 and Sade2 keys still draw the same as a direct call with the run's choices. A Hindi choice should select the Hindi texts and the dash, and an English choice should give the "From start - end" form.